When a page's script asks for something that only reads, such as showing or paging a report or a grid recompute, and the session has ended or the login may not open the page, the user sees nothing happen. Such requests should show a message explaining why they were refused, as refused saves already do.

Today the page guard answers a script's request with a message only when it is a save: IsScriptSave excludes read-only actions. A refused read therefore falls through to the normal refusal, which the script cannot use. The script side has no common handling either. Each writer, WriteHandleGridRecompute among them, builds its own XMLHttpRequest handler inline. That handler checks readyState 4 and status 200 and takes responseXML as doc. The writer then calls WriteScriptRequestSend afterwards to post sBody to the page file. The guard will now answer every script request, marked with its own header and with READ_SESSION_ENDED or READ_NOT_ALLOWED for reads. So the scripts need one place that recognises that answer and shows it.

I could add the same check to each inline handler, but that repeats it in every writer. Instead I make the helper write the whole call. WriteScriptRequestHead posts the body through the one send the page scripts share, which marks the request and shows the guard's answer itself. It then opens the handler with doc ready, and the caller's reading lines go three levels deeper. WriteScriptRequestEnd closes the handler and the call. The recompute branches therefore lose one level of indent. The two-grid recompute test must expect one tab fewer before FillControlFromFunction. Any other caller of WriteScriptRequestSend probably needs the same rewrite and still needs a look.